In the analysis report's chance table, the value columns keep a default width. This means their headers can be cut off, or can leave wasted space, once the headers are translated into other languages. Each value column should be exactly as wide as its header, and the verdict column should use the remaining width.

The chance table in AnalysisReport has one row per level, labelled through Chance::levelName. Column 5 is set to QHeaderView::Stretch so it absorbs any extra width. Columns 0 to 4 get no resize mode, so they probably keep the header's default section size. That width does not depend on the header text, so a longer translated header gets elided and a short one wastes space.

I plan to give columns 0 through 4 ResizeToContents and leave column 5 stretching. I prefer this to hard-coded pixel widths, which would need adjusting for every language and font. ResizeToContents also takes cell contents into account, so a wide value widens its column too, and that is fine. The hard-coded 5 assumes the table has six columns. I still need to check where the column count and header labels are set. A test should confirm that the first five sections report ResizeToContents and that section 5 stays Stretch.